For a word with one spelling but different pronunciations by part of speech, such as "desert", each row should carry its own Chinese. Lines marked "vt." or "vi." belong on the verb row, and "n." lines on the noun row. Otherwise learners see the wrong meanings under a pronunciation.

pronunciationRows already sends senses to the row of their part of speech. The existing "live" case covers the English labels "v.", "adj." and "adv.". The Chinese dictionary lines, though, usually mark verbs as "vt." or "vi.", not "v.". I need to check that these subtypes count as verbs when rows are assigned. If they don't, "放弃；遗弃" and "逃掉" could end up on the noun row of desert, or be dropped. The fix belongs in the label matching, not in special handling for any one word.

The test should use the real shape of a desert entry. Chinese and English lines come mixed, with the Chinese verb lines first. The test should check three things. First, each row opens with its own heading line ("noun: a dry region" and "verb: leave, abandon"). Second, the Chinese lines keep their original order, with vt. before vi. Third, the English line for the same part of speech follows them. The noun row must hold no verb lines at all. Checking that there are exactly two rows makes sure the vt. and vi. lines do not create extra rows of their own.